A pass over the devices has to call ButtonDown once per button on every device, even on devices where nothing is pressed. A board can have hundreds of buttons. The mapping engine and the editor's test mode should be able to see in one step that a device is quiet and skip it.

Today DeviceReader gives only per-button access. ReadDevice reads a device and reports its button count, and then ButtonDown(d, b) is asked once per button through a virtual call. The concrete reader already keeps its state bytes in contiguous arrays: a fixed-size array per board in hidButtons_, and probably a state block per controller. So the data for a fast check already exists; the interface just doesn't expose it. I'll add a virtual ButtonStates(d) that returns a span of const bytes, where byte b-1 belongs to button b and 0 means up. The default implementation returns an empty span. That keeps every other reader, such as test fakes, working unchanged, and callers treat an empty span as "fall back to ButtonDown".

The device reader will override it with the last states read, 128 bytes for a controller and 512 for a board. The header needs <span> and <cstdint>. I considered a simpler "any button down" query, but that would hide which buttons are down and force a second pass.

Edge cases. A controller can report more buttons than the 128 that have state bytes, so callers must not assume span size equals the button count. The span is valid only until the next read. Tests should cover three things: the base class returns empty, the override's bytes match ButtonDown for every button, and the span sizes are as stated.